Today a calibrated input can only be given an overall offset. A measurement microphone's frequency response cannot be taken into account, so levels from a microphone that reads low at some frequencies come out low. Users want to load the microphone's correction file from the calibration dialog and have it kept with the input. A file that cannot be used should be refused, with the reason shown.

The calibration dialog now has a microphone file row. Its Choose… and None buttons go through UseMicrophoneFile, which calls a handler set by SetHandlers. The analyzer side reads the file, applies the correction to the readings and the spectrum, and reports a failure. The status text then says "The microphone file is not taken: …" with the parser's reason. What is missing is a GUI-level test of the whole round trip. This existing calibration test already opens the dialog from the menu and checks the LAeq,1s line against a calibrator tone, so it is the right place to extend, not a new fixture.

Right after the 84.0 dB SPL check, I write a temporary file named after the pid. It starts with a quoted header line of the kind calibration files carry ("Sens Factor …"), then gives -3.0 dB at both 20 Hz and 20000 Hz. That makes the correction flat, so the 1 kHz tone should read 3.0 dB higher, 87.0. I also expect the status to show the header text. Next I overwrite the file with falling frequencies. The status should name "line 2: the frequencies do not rise". Finally I choose none and delete the file, so the reopen check later in the test sees the input without a microphone file.